When a restore from the archive panel fails, the error stays up as the last error until a later restore succeeds. Today that link lives in the panel itself. If the user leaves the archive and opens it again, the new panel knows nothing of the earlier failure, so a restore that works leaves the stale error showing. The failure outlives the panel that reported it, so whatever clears it must outlive the panel too. A successful restore of the same folder should take back that folder's earlier restore failure, whichever panel instance started either one. It should not do so when a newer failure has come since.

At present, ArchivePanel::restoreNode holds the bookkeeping itself. Before calling the engine it reads the panel's m_restoreFailure. On an exception it passes the error to the folders' setError and keeps the returned index in that member. On success it calls withdrawError with the earlier index. Because that index is a member of the panel, a freshly shown panel starts with nothing and cannot withdraw a failure that an older panel recorded. The error is then stuck until some unrelated success or error replaces it.

I will move this into FolderController, which is what really outlives the panel. It gets restoreArchived and restoreArchivedBatch wrappers that share one private restoring helper, and that helper keeps a per-folder map of the last failure index. Keeping the record per folder matches what the panel did, since one panel is one folder. Just having the panel reach for a controller-level field would mix up folders. The helper snapshots the folder's failure before awaiting the engine, records any new failure under the folder, and on success withdraws only the snapshotted one. It drops the map entry only if the entry still equals that snapshot, so a failure that ends while this restore runs stays for a success of its own. The panel then only calls the controller and reloads. The header needs <functional> for the std::function parameter.

The existing test keeps reusing one file, but a restore that works removes that copy from the listing. So the test needs a guard that returns false when the row is gone, and the later steps should use c.txt. The test should check that a failure, then a new shownPanel(), then a successful restore clears the last error. It should also check that a backend error set in between is not withdrawn, and that restoreArchived is called exactly six times.